The evapotranspiration entry screen knows by itself how a place maps onto its boxes and how the boxes are read back into an entry. That knowledge is duplicated between the screen's receive and calculate handlers and the calculation module's own place-to-entry conversion, so the two can drift apart. The mapping should live in one place, shared by the screen and by anything that builds an entry from a place without a screen, so that they always agree.

Right now TFIngresoInformacion::receive fills the station boxes through placeBoxes::fillStation. It then builds an Entrada with entradaDeLugar and copies each monthly row and each delLugar box into the screen text by text. BCalcularClick does the reverse: it reads the latitude boxes, the twelve boxes of every row and the single boxes into a fresh Entrada. Meanwhile entradaDeLugar hardcodes the pairing between fields (T, TMa, HE, EAltitud, …) separately from the filasDeEntrada and cajasDeEntrada tables. So the table of box names and the place fields live in two spots. The plan is to give each table row the place member it comes from. FilaDeEntrada gets a series member. CajaDeEntrada's bool delLugar becomes a member pointer that is null for the anemometer height and the albedo. Then the calculation module offers a BoxTexts of a place and an Entrada from BoxTexts. The screen just calls setTexts and boxTexts, and entradaDeLugar becomes the composition of the two. That means it matches what the screen would read right after filling.

One thing to keep in mind: a box missing from BoxTexts has to read as empty, so the anemometer and albedo stay empty for a place. Station filling moves to cajasEstacion, and I should check it covers what fillStation did. I still need to confirm that setTexts and boxTexts exist on the form base. A test should check that entradaDeLugar equals entradaDeCajas(cajasDeLugar(place)), with every series in month order and with anemometro and albedo empty.